Importing the old bnkseek.dbf directory accepts any character or date field that BANK also has, whatever type BANK keeps there. A text arriving where BANK holds a date, or a date where it holds a text, slips through. Such a file should be refused as "Unexpected data type" and leave the directory as it was.

ReadBnkseekDbf walks the dBASE fields and, for each one that BANK also has (builder.Index is not negative), accepts it if its type is 'C' or 'D'. It never checks what BANK keeps at that target. So a 'C' field lands in a date column, and a 'D' field lands in a text column. The copy step then probably produces garbage or fails later, with a less clear error. The fix is to require exactly 'D' when the BANK field is a date and 'C' otherwise. RowBuilder already knows each field's type when it is built. It records widths_ (0 for a non-text field), but width 0 does not tell a date apart from other non-text types. So I add an IsDate lookup, filled from FieldType::Date in the same loop.

Numeric fields still fail as before, since they are neither 'C' nor the date type. The header comment needs rewording to match the new rule. The tests should cover both mismatches: DT_IZM declared 'C', and TNP declared 'D'. Each should give "Unexpected data type" and leave the directory untouched, alongside the existing numeric case.